Today the JSON report keeps its own state for each exchange: it remembers the command frame and starts a timer when the command goes out, then builds its object when it is told the exchange ended. Anything that drives exchanges differently has to replay those calls in the right order, or the output is wrong. This includes retries and a fuzz harness running answers through a scripted link. The report should instead write one JSON object from a finished record of the exchange: command, outcome, reason, response and elapsed time. When frames may be sent more than once, every object should say how often its frame went.

Right now JsonReport holds a QByteArray command and a QElapsedTimer sinceSent. commandSent stores the frame and starts the clock, and exchangeEnded writes the object. It reports elapsed_ms whenever a response is present and the outcome is neither Timeout nor LinkFailed. It adds attempts only when the caller passes a positive count. Timing and the command therefore live in the reporter, so whatever drives the exchange has to call both halves. I want the report to take a finished ExchangeRecord from the exchange engine and make write a const function with no state.

With a record, a forward declaration is enough in the header, and the QElapsedTimer and exchangeoutcome includes can go. Whether attempts appears becomes a setting through setCountsAttempts rather than a guess from the count, so a count of 1 is still reported where retries exist. response and elapsed_ms are now written only for Ok, UnitError and InvalidAnswer. decodedValue becomes value. Callers such as the option handling and the fuzzer need updating to match. A test should pin down that response and elapsed_ms are left out for Timeout and LinkFailed, and that attempts follows the setting.